Flash panes in a presentation never play: the player always reports Flash as unavailable, so SWF movies placed on pages show nothing and their script commands go nowhere. The player should run Flash movies in their panes whenever a Flash runtime can be provided.

Right now the player's `FlashAvailable()` is hardwired to return false, so build services treat every Flash pane as unsupported. There is now a `FlashView`, a web view hosting an SWF runtime that attaches itself to a `TKVFlash` object and forwards FSCommand and ExternalInterface calls through callbacks. What is still missing is an owner on the player side that creates these views for the panes and knows whether the runtime is present. I give the player a `FlashPanes` member, `flash_`, declared beside `media_`, and have `FlashAvailable()` ask `flash_.Available()` instead of hardcoding an answer. That keeps availability a runtime fact, for example whether the runtime folder exists, rather than a compile-time constant.

The constructor probably has to wire `flash_` to the DOS path mapping and route fs_command and flash_call to script handling. That wiring, and the `flash_panes.h` header itself, still need checking. A test can build an SWF with the media fixture's `SwfMovie` and check that its FSCommands and external calls reach the player, with UTF-8 text intact. It should also check that availability stays false when no runtime is present.